The generator can produce lunar year files and an anniversaries file, but it cannot export China's official holidays. Users want a separate calendar with every day off and every make-up workday of the known years in a range. They also want an option to mark those days with (休) or (班) in the lunar year titles, so rest days and workdays can be seen at a glance.

Right now the `Run` overload for `YearFilesRequest` builds a `titleOf` lambda that just calls `TitleOf(date, format)`. The anniversaries overload fills the batch events and writes one file with a fixed calendar name. There is no third kind of request. I'll add a `Run` for `HolidaysRequest` that follows the anniversaries pattern exactly: set `batch.events()` from `HolidayEvents(request.schedules, request.years)`, then `Write` under `HolidayFileName` and `kHolidayCalendarName`. The variant's visitor then covers the new alternative.

For the year files, I compute the marks once with `MarksOf(request.holidayMarks)`, outside the per-day lambda, and capture them by reference. When the marks are empty, the title is exactly what it was before. `MarkedTitle` leaves an empty title empty, so a day that had no event still gets none. Tests should check that a marked day off or workday gets the right suffix, that an unmarked day is unchanged, and that an empty title stays empty.